BuildDatabase, which turns the imported DATs and cartridge databases into the database text, is one long function. It reads every catalogue, collects images and cartridges, checks sizes and headers, makes one record per checksum, sorts the lines and writes the text, all in one body. Its error exits are spread across several early returns inside a try block. The function is hard to read and hard to change one stage at a time. I want its stages split apart so each can be followed on its own. The database text, the statistics and every error message must stay exactly as they are now.

Today BuildDatabase keeps all its working state as locals: the images map, the order of first naming, the cartridges keyed by CRC, and the set of game names. It loops over the sources and calls ParseCatalogue on each. On a parse error, on a DAT with no NES entries, or when no DAT was given at all, it builds and returns an ImportResult with the message right there. ImportError thrown from AddRom, CheckSizes or CheckStatedHeader is caught at the end of the try. After that the same body works out the games and images counts, walks the order to make and deduplicate records by checksum, sorts them by line, and joins the lines with "\r\n".

Nothing is broken. The trouble is structure: three stages are tangled in one body. The catalogue-reading loop is the densest part, and its early returns duplicate the error path that the catch already provides.

I'll group the four collections into one struct holding what the catalogues gather together. Then I'll pull out three helpers in the anonymous namespace. Gather takes one source into that struct and the stats. UniqueRecords does the checksum deduplication. DatabaseText sorts the records and produces the text. The anonymous namespace's closing brace moves down past them.

For errors, Gather throws ImportError instead of returning a result, and so does the "no DAT given" check. Every failure then flows through the single catch, which already turns failed.message into an ImportResult with empty text and stats. An alternative is to have Gather return an error string or an optional. That would mean checking after every call, and the code already uses ImportError this way inside AddRom and the checks, so throwing is the consistent choice.

The ordering of side effects has to be kept exactly. The cartridge count is added to stats before the cart loop. The roms counter is incremented per rom before AddRom. The "no NES images" test still compares roms minus other_roms against the value taken before the loop. games and images are set only after the try succeeds, and records after deduplication. MakeRecord still receives the stats, so whatever it counts is unchanged.

On a failure the returned result is built fresh from the message, so any partly filled stats are discarded, as they are now. DatabaseText takes the records by value and is handed them with a move. Records is computed before the move, so the count is read from the intact vector. The comment about loaders bisecting field 1 moves with the sort.

The existing import tests should pass unchanged. Each error message should be pinned to its text: a parse error with file and line, a DAT with no NES images, and cartridges only. Tests should also cover the counts of roms, cartridges, games, images and records, and the byte-exact database text with "\r\n" line endings in sorted order. One more case should check that two images sharing a checksum still give one record, kept for the first image named.